Nothing checks that a file thumbnail honours a picture's stored orientation. A TIFF stored sideways (orientation 6) should come out upright when `FileThumbnail` is asked to auto-rotate, and exactly as stored when it is not. Without a test, a regression in either path would go unnoticed, and users would see sideways thumbnails or unwanted turns. The request is a test that pins down both behaviours on the whole-picture path.

`FileThumbnail` takes an auto-rotation flag, but the thumbnail tests here cover only where the thumbnail comes from: EXIF, then the whole picture, then none. None of them checks orientation. I want a TIFF whose orientation tag says 6. I build it with `IS40_WriteTIFF` from a 320×160 image whose left half is red and right half is blue, then patch the tag's value in the bytes.

The tag-offset helper `TiffValueAt` currently lives as a local function in another test file. Rather than copy it, I am moving it into a shared test header and including that header here. The new call passes only the tag, 274, so the shared version probably needs the type out-parameter to be optional. That still needs a look when I move it. The helper finds the tag in the first directory, so I am relying on the writer emitting an orientation entry. If it does not, the helper records a failure. Because the file is little-endian and the value fits in one byte, writing 6 into the low byte is enough.

The test should pin down geometry, not exact pixels, so colour checks get a tolerance of 8 for scaling.

With auto-rotation, the turned picture is 160×320, so it fits as a 60×120 strip in the middle of the canvas. The stored left half (red) should land on top, blue below, and the key colour at the side (20,60).

Without auto-rotation, the picture stays wide: red on the left, blue on the right, and key near the top edge at (80,5).

Both calls must report `kThumbFromPicture`, since a TIFF has no EXIF thumbnail.